Writing a large output file currently issues one write to the file for every line, so long outputs with many short lines are slow. Lines should be written out in large blocks instead. The file must still appear complete only on Commit, with every line intact and in order.

Today OutputFile::WriteLine encodes each line to CP932 into a fresh string, appends CR LF and hands it straight to AtomicFile::Write, so a file of tens of thousands of lines costs tens of thousands of small writes plus one allocation per line. The record reader is moving to block-at-a-time reads, and output should match that. I'll keep a std::string buffer_ in the class. Lines get encoded straight into it through an appending CP932 encoder rather than a returned string. A private Flush() writes it and clears it. Once the buffer reaches 64 KiB it is written out.

The key edge case is the tail. Commit() must flush before it commits, or the last partial block is lost. An output destroyed without Commit() may already have written blocks, but those go to the temporary file, so the previous file is still left alone. lines() still counts each WriteLine. A test should write enough lines to span many blocks (30000 short ones) and check the committed bytes match exactly and in order.